The fuzz seed generator has no seeds for the marathon file or for the results XML. Both are now written back in the encoding their declaration names, not always Latin-1, so the fuzzers for them start with no inputs. I want the generated corpus to hold realistic files for both, produced the way the program itself writes them. That means marathon files declared ISO-8859-1, ISO-8859-15 and UTF-8 with names beyond Latin-1, and results files that are open, closed, or declared ISO-8859-1 as older stations wrote them. Without these, the encoding-preserving write and read paths are barely exercised.

Today the generator writes seeds for the recording formats, the XML header template and the DV packs. It reads files back with its own small `Read` helper built on an `ifstream`. Nothing in it touches `Marathon_file` or `Marathon_result_file`. So the marathon and results parsers, whose encoding handling has just grown a lot, get no seed inputs from here. The new tests show what that handling covers:
- references for characters the declared encoding cannot hold,
- bytes kept as read in ISO-8859-1 and UTF-8,
- CDATA turned into text in one-byte files,
- ISO-8859-1 results files surviving restarts byte for byte.

I want seeds that drive exactly those paths. The fuzzer is more useful starting from files shaped like the real output than from hand-typed XML.

The seeds should come from the program's own writers, not from literal strings. Hand-written bytes would drift from what the code emits as the format changes.

For the marathon file I create one, take its XML text and swap the declared encoding. I then load that text back and fill the event name and heat fields through the file's setters, so the saved bytes are what the program writes under that declaration. The names carry é, Š, € and Łódź. Under ISO-8859-1 the € and the letters beyond Latin-1 have to become references. Under ISO-8859-15 the € is a byte of its own. Under UTF-8 everything stays as raw bytes. I set one field on a second heat so the seed has more than one heat element.

The swap assumes the fresh file's text contains the lowercase `iso-8859-1` declaration, which matches the old test expectation. I still need to confirm `Xml_text` emits exactly that. If it does not, `find` returns npos and `replace` throws. For a generator that is a loud failure rather than a silent bad seed, which I can accept.

For results I open a `Marathon_result_file` in the work directory, add three finishes and override one, then copy the temp file as the "open" seed. For the Latin-1 seed I change that file's `utf-8` declaration to ISO-8859-1 and write it under a separate name. I load it with `Class_Wakeline_result_XML`, point it back at itself, set an event name with é and €, and serialize, so the document writes it back in its declared one-byte encoding. Only after that do I close with a fixed date and copy the dated file it returns as the "closed" seed. Closing moves the temp file, so the order matters.

The local `Read` can simply delegate to `fuzz::Read_file` from the fuzz support, so the generator and the targets read bytes the same way. This also adds includes for the two results headers.

To check the result, each seed should start with the declaration it was meant to carry. Every seed should also load cleanly through its fuzz target, and the Latin-1 results seed should reload with the event name as UTF-8 text. Running the two targets over the fresh corpus is the practical test.